When the collector behind `zephlog forward` stalls for a few seconds, the forwarder should keep its session and wait for the outstanding answers, up to the answer timeout (90 s by default). If it gives up the session instead, rsyslog may accept the unanswered messages from both the old session and the new one, and those entries arrive twice. A stalled collector that comes back within that timeout should still receive every entry exactly once. This needs a test against a real rsyslogd.

The rsyslog-backed forward tests already cover a forwarder killed mid-stream, where up to 256 duplicates are accepted (one window in flight plus one not yet saved). They also cover a collector that stops and starts again. A collector that merely stalls is not covered. That case matters because the scripted tests now say a stop waits for the answer up to --answer-timeout. Within that timeout, then, nothing should be resent, so no duplicates at all are the right expectation, not a tolerance like the killed case. I'll use the rsyslog_collector's pause and resume, which are probably SIGSTOP and SIGCONT. I'll also widen the file's header comment to mention stalls.

The test sends 100 entries and waits for all of them, so the session is established and settled. Then it pauses rsyslog, stores 100 more, sleeps 12 s, and resumes. Twelve seconds is long enough that a forwarder with a short hidden timeout or keepalive would drop the session, and it stays well under 90 s. After resuming, the test waits for 200 arrivals and allows 500 ms for stray duplicates to land. It then sends SIGTERM and expects exit status 0, since every answer has come back, and asserts zero duplicates over entries 0–199. The exact assertion is deliberate: any resend of the window in flight would show up.